The LIKE/collation fuzz target checks the store's collations by opening its own in-memory SQLite database, registering the store extensions there and running a prepared "select case when ?1 < ?2 collate …" query for every comparison. That is slow for a fuzzer, ignores every SQLite return code, and tests SQL plumbing rather than the ordering itself. The harness should ask the registered collation directly for the order of two strings, still reduced to -1, 0 or 1, and it should no longer need SQLite at all.

Right now `collate` builds a SQL string with the collation name spliced in. It prepares that string against a lazily opened static `:memory:` database, binds both strings as text, steps once and reads column 0. Nothing checks `sqlite3_prepare_v2` or `sqlite3_step`. A bad collation name or a failed prepare would make `sqlite3_column_int` quietly give 0, and the comparison would look like "equal". Every collation comparison also pays for a prepare and a finalize.

The store registers its collations through a comparison callback, so I can reach that ordering directly through `collationCompare`. I pass it the collation name as a `QString` and it gives back a callable with SQLite's collation signature: user data, then length and pointer for each side. I pass `nullptr` for the user data, which I need to confirm the callback never reads. The callback returns an arbitrary signed int, so I normalise it with `(order > 0) - (order < 0)`, which keeps the -1/0/1 contract the callers expect. I note that contract in a comment above the function. Keeping the SQL route would only make the fuzzer slower and hide errors. The sqlite3 include and the `store()` helper then go, since nothing else here probably uses them.

The `escape` setup in the LIKE branch gets tightened into one const initialiser. It is backslash when mode is 1 and empty otherwise, so the behaviour stays the same. A short run of the fuzzer should confirm that the collation checks still agree with their references for equal strings, strings that differ only in case or umlauts, and one string being a prefix of the other.